The FTP upload functions and the release-preparation types all sit directly in the flat kestrum namespace, next to the HTTP and device commands. Callers can't tell the areas apart. Names could collide as the project grows. FTP code should live in its own namespace, and the preparation types such as SkipRelease in theirs.

This header declares upload_directory_ftp and upload_zip_ftp inside plain kestrum. They take FtpLogin and an optional vector of SkipRelease. SkipRelease and ReleasePreview are moving into kestrum::prepare along with the preview and size commands, so this header has to change too. I'll wrap it in kestrum::ftp using the nested-namespace form and spell the skip list type as prepare::SkipRelease. I could add a using-declaration to pull SkipRelease back in, but that would blur the boundary the split is meant to draw. Qualifying the name keeps the dependency on prepare visible.

Everything that names these functions needs updating. The command table must register ftp::upload_zip_ftp, ftp::upload_file_ftp and ftp::upload_directory_ftp. The KeyBinding specialization must name ftp::FtpLogin, and the json Fields specializations must use prepare::SkipRelease. The FTP tests need using namespace kestrum::ftp and should build the skip list as prepare::SkipRelease. The existing archive-skip test, where every release is already on the device, should still show only login and QUIT.